The phone book's Data window is hard to use from the keyboard. Moving through the record list with the arrow keys highlights names but never shows their records; only a mouse click does. While the cursor is in certain text boxes, the window's menu shortcuts don't fire, because the box keeps the keys for itself. The find box has only a placeholder, which disappears as soon as you type, so it has no lasting caption. The picture-file row's caption also needs a look. Keyboard users should be able to browse records and use every shortcut from any box.

Today `Data::buildControls` connects only `QListView::clicked` on `lstRecord` to `lstRecord_Click`. Arrow keys, Page Up/Down and Home/End move the current index, but nothing loads the record. I want the highlight moving to count as a pick. The obvious signal is the selection model's `currentChanged`. The catch is that a mouse press also moves the current index, and the click arrives afterwards, so a bare hookup would run `lstRecord_Click` twice, and `CheckChanges` could prompt twice. I only act when `QApplication::mouseButtons()` is `NoButton`, which leaves mouse picks to the click handler. I also require `lstRecord->hasFocus()`, so a highlight set by the program while the user works elsewhere loads nothing.

One such program move is inside `lstRecord_Click` itself. When `CheckChanges` refuses, it calls `setCurrentIndex` to put the highlight back on `m.current`. With the list focused and no button down, that would re-enter `lstRecord_Click`, ask again, and could loop. I add a member flag, `m_quietList`, declared beside the other private state and defaulting to false. A `QScopedValueRollback` sets it around that reset, and the new handler ignores changes while it is set. The rollback clears the flag on every way out of that block.

The shortcut problem is how Qt handles it. A `QLineEdit` accepts `ShortcutOverride` for keys it has a use for, such as editing combinations, so a window action bound to the same key never fires while a box has focus. I don't want to strip those shortcuts or subclass every box. In `Data::eventFilter` I handle `ShortcutOverride` on any `QLineEdit` instead. If an enabled action among `actions()` has a shortcut equal to the key combination, the filter swallows the event, leaving it unaccepted, so the action gets the key. When the matching action is disabled, the box keeps the key as before. `txtInfo[0..6]` already route through this filter for the got-focus logic. `txtInfo[7]`, `txtRecord`, `txtFind` and each box in `txtForMail` need the filter installed too. The existing FocusIn branch only matches `txtInfo[0..6]`, so the extra boxes pass through it harmlessly.

For the find box, I add a real `QLabel` captioned "Find:", set as the box's buddy, in a row with the box taking the stretch, and drop the placeholder. Next to it, the picture-file row gets a hard-coded "Picture file" label at row 7, column 0 on top of whatever the `lblinfo` loop places. That probably stacks two captions in one cell and needs a look against the loop bound. I'm taking the hard-coded one out.

Tests should cover several things. Arrow-key movement in a focused list loads the record. A mouse click loads it exactly once. A refused `CheckChanges` leaves the highlight on the current record without asking a second time. A menu shortcut pressed in `txtRecord`, `txtFind` or a mail box triggers its action. A disabled action's key still reaches the box.